The scenario CLI's progress code still uses Italian names: the `quieto` constructor parameter and the `scrivi` helper. Nearby code is moving to English names. These identifiers should read in English too, so the code is consistent for maintainers, and behaviour must not change at all.

Progress writes status text to a file descriptor, standard error by default. It does this only when it is not quiet and the descriptor is a terminal, which the constructor decides through `::isatty`. Every write goes through a small anonymous-namespace helper, currently `scrivi`, that calls `::write` and deliberately ignores the result. I'm renaming that helper to `put_text`, and the constructor parameter to `quiet` in both the definition and the header declaration so they match. The helper is internal, so only its three call sites in `step`, `stage` and `end_of_stages` need updating. The parameter name has no effect on callers.

I'm keeping this to a rename. The text written (the "scenario render: " prefix, the "\r\033[K" clears) and the stage_open_ bookkeeping stay the same. `stage` still has an Italian parameter, `nome`, which I could rename too, but I'm leaving it for now. Existing tests already check that nothing is printed when standard error is not a terminal, and they should pass unchanged.